The reference tests for the blit kernels (add/sub color, blend, alpha, alpha-from-plane) each repeat the same scaffolding. It walks every accepted format pair, creates fresh destination and source planes of fixed sizes, and refills them with random pixels for a number of rounds. The add/sub color test should share that common driver instead of carrying its own copy, so every kernel test walks pairs and rounds the same way.

Right now the AddSubColorBlt test loops over AcceptedPairs() and creates a 37×21 dst and a 29×15 src for each pair. It then runs 14 rounds of FillRandom on both before the op-specific key setup and CheckAgainstReference. On a mismatch it returns straight out of the test, which also stops the outer loop over ops. The blend, alpha and MakeAlphaFromPlane tests have the same shape, so I'm moving the pattern into ForRandomRounds in the raster test support header. It takes the pairs, both sizes, a round count, the rng, and a body that returns false to end the walk.

In this test I hand ForRandomRounds the same sizes, 14 rounds and rng, so the random stream is consumed in the same order as before. The body returns false where it used to return, and true otherwise. One difference is that a failure now ends only the pair walk for the current op and not the whole test. Later ops still run against the shared rng, and the earlier failure still marks the test failed. ASSERT_EQ on CreateSurface moves into the helper, where it aborts the helper rather than the test. I keep the extra indentation of the body as it is.